WebViewEnvironment can only make its WebView2 environment as a side effect of creating a controller. Callers want to bring the environment up by itself, ahead of any controller, and wait for it to exist or fail, sharing one creation when waits overlap.

Today the private create(loop) does this work. It returns S_OK at once when environment_ already exists. Otherwise it starts a creation only if pending_ is empty, so a wait that begins while another is under way shares that creation. It then pumps the EventLoop until there is an outcome. The only way in from outside is create_controller, through try_controller, so nothing can ask for the environment on its own.

I will make this method public rather than add a second entry point that wraps it. Since the method may now be called repeatedly and idempotently, "create" misleads, so I rename it to ensure, move its comment into the public section, and note that it pumps messages. try_controller switches to calling ensure. The behaviour stays the same. A test should check three things: a second ensure after success returns S_OK without starting a new creation, overlapping waits share a single pending creation, and a failed creation reports its HRESULT.